The program's single shared printer is a function-local static, so it is destroyed only after the application object and the printing plugins are already gone. Quitting after printing can then fail at shutdown. The printer should be released while the application object still exists, so that exit is clean. Alongside this, the printing-step tests against the printer double should cover only what happens when the page or the job cannot be had.

Today `Printer()` returns a function-local `static QPrinter` created with `QPrinter::HighResolution`. Its destructor runs during static teardown, after `main` has returned and the application object is destroyed. By then the printing plugins it relies on are probably unloaded. That ordering is the fault. Destroying the printer by hand at the end of `main` would work, but it spreads ownership across files. Instead I create it on the heap the first time it is asked for and register a deleter with `qAddPostRoutine`. Qt runs that routine while the application object is being torn down, and the plugins are still loaded then. The deleter also resets the pointer to null, so a later call would build a fresh printer rather than hand back a dangling one. The printer is still created only when first needed, and there is still only one. The file gains an include of `QCoreApplication` for `qAddPostRoutine`.

In the test file I narrow the recording printer double to what the remaining failure test uses. It keeps the page, the `refuse` flag and the job count. The test that checked the title, the placed rectangle and the sampled pixels goes, and with it the `RasterDC` include and the fields that recorded those things. Whether that check needs a home beside the real print target still needs a look. The test that stays must still show that a refused job or an oversized page fails with the German message.